Several of our table-driven unit tests each declare a named local struct, usually called Case, that is used exactly once: for a single array of test rows that the test then loops over. The name adds nothing, and the constness sits on the array rather than on the row type. The tests, including the FXErrorItemEventMessage formatting and placeholder tests, should declare these rows in one compact, consistent way, with no visible change in what is tested or in what a failure reports.

In the FormattedArguments and Placeholders tests, the current code defines a local struct Case, then a separate const Case cases[] array, then iterates with const Case&. The type name exists only to be written twice more. Other test files follow the same pattern, in the CTimeInterval, FXCodeLocation, CTaskThread and CCalendarTime tests, so I want one idiom everywhere. I'll fold it into a single declaration: an unnamed const struct whose member list is followed directly by the cases[] array. The loop then binds with const auto&, since there is no name left to spell. I could keep the named struct and only switch the loop to auto, but that leaves the pointless name in place. Pulling the row type out to namespace scope would be worse, because it would leak test-specific layouts out of each test.

Behaviour has to stay exactly the same. The members (n, fieldFormat, expected in one test; text, expected in the other), the row initializers, the SCOPED_TRACE messages and the EXPECT_EQ calls all stay as they are. Aggregate initialization of an unnamed struct is identical, and const on the struct declaration still makes the elements const. No new test is needed. The existing cases, including the missing-argument rows and the empty placeholder text, should simply still pass and print the same traces. I'll also check that the remaining table-driven tests across the project use the same form.